The platform input layer only knows two hands, a person and the computer, with one global owner switch. While the computer owns input, the person's pointer and button messages are silently dropped from the queue, their keys read as up (except Escape), and a key already held when ownership flips acts at once. We want input to come from several separate sources that the platform keeps apart without interpreting. Each key's poll should be routable to any set of sources. A hold that spans a routing change must not act until it is released and pressed again. Queued messages should record the order they arrived in.

Today the state holds `injected_keys`, `computer_keys` and an `InputOwner owner`. `Platform_Get_Key_State` reads `computer_keys` when the computer owns input and the key is not `VK_ESCAPE`. Otherwise it reads `Platform_Person_Key_Held`, which combines injected keys, gamepad keys and, under SDL, keyboard keys. `Platform_Peek_Message` first runs `Dropped` over the head of the queue and pops the person's mouse moves and left/right button messages whenever the computer is owner. Messages carry only a `from_computer` bool. So the model is binary and all-or-nothing. It also has two flaws. The queue itself throws input away. And a key held at the moment of a switch counts immediately for the new owner.

I replace the owner with per-source key arrays: `source_keys[INPUT_SOURCE_COUNT][256]`. Source 0, `INPUT_DEVICES`, keeps the old person behaviour: injected holds plus pads plus the SDL keyboard. The other sources are just their own arrays. Each key gets a `routes` mask of source bits, and a key polls as held if any routed source holds it. That is finer than an owner flag, because the computer's hand can take the arrows while Escape stays with the devices, without a hard-coded exception. The Escape special case disappears, so whoever routes keys has to leave Escape on the devices. Messages get an `InputSource source` instead of the bool. `Platform_Peek_Message` stops dropping anything, because the platform no longer decides whose pointer counts and consumers filter by source. The pad pointer tracking through `Pad_Saw_Pointer` now happens only for messages from `INPUT_DEVICES`. Otherwise another hand's pointer would drag the gamepad cursor.

For holds that span a route change, `Platform_Route_Key` works out which sources are joining the key, meaning bits newly set in the mask. For each of those it marks `stale` with whether that source holds the key right now. `Platform_Get_Key_State` treats a stale hold as up, and it clears the stale flag once it polls the source and finds the key up. Sources already routed keep their state untouched, and the stored mask is clipped to `ALL_SOURCES`. Bounds checks reject keys outside 0..255 and sources at or past `INPUT_SOURCE_COUNT`.

A subtle default is that `routes` zero-initialises to "no source", which would make every key read as up. So `S()` builds its static state with every route filled to `ALL_SOURCES`. A new `Reset_Keys` clears source keys and stale flags and restores all routes, and `Platform_Open` and `Platform_Close` call it where they used to reset the two arrays and the owner. `Platform_Set_Key` becomes a thin wrapper that sets the devices' key.

For ordering, `Queue_Push` stamps each message with `next_serial`, starting from 1, before appending it. A system pointer move that replaces the tail move takes the new serial, so the tail always reflects the latest push. `Platform_Next_Serial` exposes the counter. I also rewrap two long lines in `Platform_Fit_Picture`, with no change in behaviour. Elsewhere the header and state declarations change, and the callers of `Platform_Set_Input_Owner`, `Platform_Set_Computer_Key`, `Platform_Person_Key_Held` and `from_computer`, probably the computer's hand code and its tests, need moving to sources and routes.

Tests should pin several things down:
- With no routing, every source's hold reads as held.
- Routing a key away from a source hides that source's hold.
- Routing a key to a source that already holds it reads up until a poll sees it released, then held again on the next press.
- Out-of-range keys and sources are ignored.
- Serials increase per push, and a merged pointer move carries the newer serial.
- Peek no longer drops the devices' pointer messages.
- Open and close restore full routing.